When a station resumes monitoring after a restart and the instrument's application is not up yet, the resume retries every so often. Every failed try pops up a message box ("Failed to connect with Basic mode!" and the like). An unattended station that keeps retrying for days piles up boxes with nobody there to close them. The operator should get a box only for the first failed try of a run. Later failures in that run should still be recorded somewhere, such as a line on standard error or the journal. A fresh run of failures after a successful resume should show a box again.

Today, when Connect fails in ConnectAndApply, MainWindow hides the progress and calls context_.Host().MessageBox with kFailedToConnectText. EnableChainStopped shows a box too, after ResumeFailed. ResumeFailed clears resuming_ and posts a delayed retry with kResumeRetryMs, so every retry that fails brings up a new box. There is nothing that counts the tries, so the window cannot tell a first failure from the fifth.

I'll add a resumeFailures_ counter. ResumeFailed increments it, and FinishEnable's resume branch resets it, so a later run of failures gets its box again. Each place that currently shows a box during a resume then asks whether this is a retry after an earlier failed try. In ConnectAndApply that check is resuming_ && resumeFailures_ > 0. Because ResumeFailed has not run yet at that point, the try number is resumeFailures_ + 1. EnableChainStopped calls ResumeFailed itself, so it has to capture that condition before the call, and afterwards it can pass the already-incremented count. I don't want to write to stderr in the window itself, so the retried case goes to a new MainWindowHooks::OnResumeFailedAgain with the try number and the box text. Its default does nothing. StationHooks writes one line to stderr with the project and station, and folds CR/LF into spaces so the journal gets a single line. A small TellEnableFailure helper keeps the connect path tidy.

The test should stop the instrument, answer the first "Cannot find" box and the first "Failed to connect" box, and then let four more tries fail. Those tries should reach the hooks as "2 …" through "5 …" with no further boxes. After that, start the instrument and check that monitoring ends up enabled and that the saved state was kept throughout.